The host monitor's settings dialog has a ping-interval slider, but nothing tells the user what value it is set to. They have to guess how many seconds a position means. The dialog should show the current interval in seconds next to the slider and keep it up to date as the slider moves, including during a drag. The help key should also work in this dialog, so F1 opens the host monitor's help page the way it does elsewhere.

Right now HostSettingsDialog builds the interval slider with a range of 15 to 15 and disables it. The slider fills columns 1 and 2 of row 3 in the limits grid, beside the "Ping interval" label. No readout exists anywhere, so even once the range widens the user sees only a handle. The dialog also has no help shortcut, so pressing the help key does nothing here.

I'll shrink the slider to column 1 and put a new QLabel, intervalValue, in column 2. I'll give the label a minimum width measured from the font as "000 s", so it doesn't resize and push the slider as the number goes from one to three digits. A single lambda formats "%1 s". I call it once with the slider's current value and connect it to QSlider::valueChanged. I use valueChanged rather than sliderReleased so the text follows a drag step by step and also updates when the value is set in code. intervalValue goes in the header as a public member next to interval, so tests can read it the same way they read the other controls. For help, a QShortcut on QKeySequence::HelpContents that calls HelpWindow::ShowContext(HELP_HOST_MONITOR) is the smallest hook. It needs the QShortcut and help_window includes.

A test should build the dialog with a null main window and check that the label reads "15 s". It should then widen the range, set the value to 30, and check for "30 s". That confirms both the initial text and the live update.